Callers of the service stop and start requests cannot reliably tell why a request failed. The only answer today is a yes/no "refused for good" check. It reads the numeric code back out of the formatted error text, so a truncated or reworded message changes the verdict. It also cannot separate "a stop or start is still pending, try again shortly" from "nothing was refused". The run, the recovery and the Firebird window should each decide with the same three-way answer taken from the manager's numeric code, not from the message text.

Right now RequestRefused checks whether rec.Error starts with one of the two request-failed prefixes. If it does, it parses the "Code: <n>." out of the text with OsErrorCode and hands that to platform::RefusedForGood. Request keeps a separate local refused flag to skip the wait. So the same decision is made twice: once from the std::error_code and once from a string. The string path misreads text that is cut short. It also gives callers only a bool, which hides the difference between a pending control (1061, 1056) and a request that was simply taken.

I'll give the record a numeric ErrorCode next to Error and set both through one helper whenever a send fails or the name is unknown. ToWinError can normalise the code. The bool gives way to Refusal, which returns a three-way TServiceRefusal. It returns srNone for 0 and srForGood for 2, 3, 5, 123, 193, 1058 and 1060. Every other code returns srWorthWaiting, because an unknown reason is not known to last. Request then waits unless Refusal says for good, so the local flag goes away. Deciding by code alone means that a failed read of the manager's list, whose text merely contains "Code: 5.", never sets ErrorCode and stays srNone. That is the distinction the old prefix check was there to keep.

WaitFor replaces rec with a fresh read on every poll, and it already carries Error across. ErrorCode now has to survive those polls too. Otherwise a stop that waits out a 1061 would lose its code. Callers of RequestRefused probably need a look and a move to the new answer. Tests should map each code to its class, check that unknown names yield ErrorCode 1060, and check that the unread-list text without a code stays srNone.